When a POP3 server answers the id-list request with an empty list, but the mailbox holds messages, the list is still treated as one that tells messages apart. An empty list there proves nothing. The server should be handled like one that gives no ids, so messages are not mistaken for each other across sessions.

Today `IdsProbants` rejects an id list whose ids repeat or equal the message numbers, and one that names a number outside the session's count (-1 meaning the count was not asked). `IdsDansLeCompte` checks only that every number lies within the count. An empty map passes both checks vacuously, since it has no numbers to fall outside and no ids to repeat. Yet an empty list for a non-empty mailbox means the server gave nothing usable. I would fold the rule into `IdsDansLeCompte`: an empty list counts only when the count is zero. `IdsProbants` already relies on that check for its count clause, so it picks this up. I update both header comments to match.

Edge cases: a count of 0 with an empty list stays acceptable. With -1 (count not asked) we cannot know whether the mailbox is empty. I still need to decide whether an empty list is accepted there, and then document that choice. Tests should pin down: empty list with count 0 accepted, empty list with a positive count rejected by both functions, the -1 case, and non-empty lists behaving as before.